The picture display shows a bitmap only at its natural size, anchored at the top-left corner. When a board image is larger than the window, everything past the window's right and bottom edges cannot be seen, and there is no way to move to it or to see the whole picture at once. The display should be able to zoom out until the whole picture fits and zoom back in, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 for natural size, and with Ctrl and the mouse wheel. The wheel and a left-button drag should scroll a picture that does not fit. Thin one-bit traces must not vanish when the picture is shrunk, and the window needs to be told the current zoom so it can show it.

Today `TImage::paintEvent` returns early unless the picture holds a bitmap. It then calls `picture.Bitmap()`, intersects the event rect with the bitmap's rect at natural size, and hands that area to `paintBitmap`. There is no scroll offset and no scale. The widget's size policy is Ignored, so the window sets its size and simply crops the picture. Any change to the picture only calls `update()`. To let people reach the whole picture, I want a zoom step kept as a power of two, plus a scroll offset, both handled inside the widget.

I am choosing power-of-two reduction rather than arbitrary scaling for a specific reason. A one-bit board image scaled smoothly or by sampling would lose single-pixel lines and gaps, and those are exactly what the user is checking. `reduceDarkWins(mono, step)` makes each screen pixel dark when any pixel in its 2^step block is dark, so traces survive. The result is another `MonoBitmap`, so the existing `paintMono` draws it unchanged. That is why `paintMono` comes out of the anonymous namespace; it is probably needed from the header too. Colour images go through `QImage::scaled` with smooth transformation. I cache both kinds of result per step and clear the caches whenever the picture is replaced. Zooming in stops at step 0. Zooming out stops at the first step where the reduced picture fits the view, capped at 30 steps. The reduced side is computed as a rounded-up shift in 64-bit arithmetic, which matches the rounded-up width and height the fuzz harness now checks for `reduceDarkWins`.

The paint path must not call `Bitmap()`. That call discards a held icon or metafile, and a paint should never have that side effect. I am adding `TPicture::heldBitmap()`, a const accessor that returns nullptr unless a bitmap is held, and using it both in painting and for the natural size. The paint area becomes the event rect shifted by the scroll offset and clipped to the reduced size. The painter is translated back by the offset before drawing.

Zooming keeps the natural pixel under an anchor in place. For keyboard commands the anchor is the widget's origin; for Ctrl+wheel it is the cursor. After a zoom step, `ScrollTo` clamps the offset to the range the shown size allows. The same clamping runs on every resize, so a widened window never leaves empty space past the picture. Wheel angle is accumulated in `wheelZoom_` and applied per 120-unit notch, so high-resolution wheels neither over-zoom nor get lost. A plain wheel scrolls by the pixel delta when one is given, otherwise by the angle turned into lines of 20 pixels. With Shift, vertical motion becomes horizontal. The wheel event is accepted only if the view actually moved, so a parent can still scroll. Dragging starts only with the left button, and only when the picture overflows the view. The cursor shows an open hand when dragging is possible and a closed hand during a drag.

The widget also has to tell others what it is doing. A new picture resets zoom and scroll, emits `zoomChanged(1)` if it had been zoomed, and always emits `pictureChanged`. The three commands become window-context QActions, captioned with new `messages::zoomIn`, `zoomOut` and `naturalSize`. The header needs the new members, signals and overrides, and the window probably needs to connect the zoom signal to `zoomReadout`.

Tests should pin down several things. The reduced size must round up. Zoom-out must stop exactly at the fitting step, and zoom-in must stop at 0. The pixel under the anchor must stay under it across a step. Scrolling must clamp at both ends and after a resize. Replacing the picture must reset the zoom and drop the cached reductions. A one-pixel line must remain dark at every step.